When a page connection sends a frame from the bridge queue itself, the frame still takes a trip through the queue instead of being queued right away. That extra hop adds latency and work to every reply sent on the queue. Frames sent there should be queued at once, but never ahead of a frame another thread sent earlier that is still on its way to the queue, for example after a batch outbox hands over.

Right now WsConnection::send checks the output bound and then always posts a job to the bridge queue through link_->post. The job holds the connection weakly and calls onSend when it runs. That keeps ordering simple, because every frame goes through the same queue, but a send made on the queue pays a full round trip. I want a fast path that calls onSend directly when link_->queue->isCurrent(). The catch is that another thread may have sent a frame just before and handed over without going through the queue. Its job is still pending, and queuing directly would let the newer frame overtake it. So I keep an atomic count, postedSends_, of frames posted but not yet queued. I increment it before posting, decrement it in the job when the connection is still alive, and decrement it when the post is refused. The fast path is taken only when the count is zero. While code runs on the queue, no posted job can run alongside it, so the check holds until onSend. I also need Link::open(), because after stop() posts are refused and the fast path must not queue frames that a post would drop.

The test adds a "handoff" handler that runs 50 rounds. In each round, a short-lived thread sends "a" + i and is joined, and then the handler sends "b" + i. The test expects strict a/b alternation. The naive fast path would break that.